The benchmark store fixture builds 50,000 results into Person with their raw test-data records, but with no delivery rows beside them. The program stores a delivery row with each result, so every benchmark runs against a store unlike a real laboratory's. Deletes, renumbers and the start-up scan of open deliveries then cost less than they would in use. The fixture should hold a finished delivery row for each result. A store cached without those rows must not be reused as if it were current.

Today AddResults writes the Person rows and the TD.dat/TDI.dat records, then commits. ResultDelivery stays empty. The program now keeps a delivery row beside each result, joined by triggers and an index of the open rows. Delete-all probably also has to work around the delete trigger, because the engine's page-at-a-time empty doesn't apply where a delete trigger runs. So an empty ResultDelivery hides real cost from the benchmarks. Before the commit, I'll add one statement: an insert-or-ignore into ResultDelivery selecting SampleNo, TestDate and TestTime from Person, with Lis and Print set to 3. My reading is that 3 is the done-with state. If that's right, the open-rows index stays tiny, as it would be in a laboratory where nearly everything is delivered, and the start-up scan has nothing to name. The "or ignore" covers any row the triggers may already have made for the same key. A failure prints LastError and aborts, like the fixture's other setup steps.

The cache folder is keyed only by the row count and a hash of SchemaSql(), and the schema itself doesn't change here. An existing cached store would keep the old name and be copied in without delivery rows. I'll append a fixed marker to the hashed text so the name changes and the cache is rebuilt. This is simpler than a version constant kept somewhere else. It also still separates a store cached before a schema change. Benchmarks then measure deletes and renumbers with the delivery rows present.